A preview notification whose function type is the text "1" or the boolean true is treated as this application's video-repair message, so another sender can trigger our handlers, for example closing the preview window. Only a real integer 1 should count, in whatever integer width the sender used. Anything else should be ignored.

Right now the observer in PreviewChannel::observe reads the function type with QVariant::toInt and an ok flag, then compares the result to pm::kFunctionTypeVideoRepair. That ok flag only says the value converts, and QVariant happily converts the string "1" and the bool true to 1. So those two values pass the filter. The old test only used "one", which fails to convert, so it never caught this.

I don't want to narrow the check to QMetaType::Int alone. A sender, probably crossing D-Bus, may marshal the number as an unsigned, 64-bit, short or byte type, and those should still match. Instead I'll write a small helper, isVideoRepair, that switches on the variant's metaType id. For the integer types Int, UInt, LongLong, ULongLong, Short, UShort and UChar, it compares toLongLong() with the constant. Every other type returns false, so a double or a string is rejected. The ignore-list test should post the type as "1" and as true and expect neither to be delivered. Integer 1 must still get through.